When the new-order screen asks for a seat label's new name, its input dialog is only 0.6 of the screen wide. On that width the title is cut off on the caption line, most plainly in Russian ("Переименовать метку"), and may be cut in English too. The user then cannot read what the dialog is asking for.

The title should always stand whole on the caption line, in either language and in both the high-res and normal layouts. Where the usual caption size would cut it, it should be drawn smaller, but no smaller than the smallest label font. Short titles should look as they do now.

Today CInputDlg adds WS_CAPTION to its style and hands the title to SetWindowText. The system then draws the caption in its own fixed font and cuts whatever does not fit. The dialog has no control over that text. NonClientHeight treats the frame and the caption together as the part of the requested height that is not controls. Widening the dialog to suit one long title would upset the layout of the screen it sits on. Shortening the string would make the question less clear. So the dialog should draw the caption line itself, at the top of its client area, where it can choose the font.

The title area becomes its own line, TitleRect, running the full client width and titleHeight_ tall. The text sits inside it in TitleTextRect, which is inset by a small margin at each end. The font starts as a bold control font at 7/10 of the line's height, roughly what the system caption shows. It is passed to FitOneLine through a DC text measure and shrinks down to SmallestLabelFont until the title fits. NonClientHeight then covers only the frame, because the caption becomes part of the client space the requested height must hold. The system caption style and the SetWindowText path need a look to see what stays. There is one edge case: a title too long to fit even at the floor font. The floor still holds, so such a title would be cut, but the titles we have should fit above it.

To test this, the dialog needs to expose the chosen font height and the text rect, which I would call TitleFontHeight and TitleTextRect. The test measures the title itself, on the dialog's own DC, with the same bold Arial from CreateControlFont, so it needs ControlHelpers. First it reads the font a short title gets, "Seat label", and checks that this title fits. Then it opens a 0.6-width dialog with the English and Russian rename titles and checks four things:
- the measured width fits the text rect;
- the font is at least the smallest label font;
- the font is no larger than the short title's font;
- if the font did shrink, the title would have overflowed in the short title's font.

That last check pins down "smaller only where needed". Each case taps Cancel and expects Run to return -1. It also saves a screenshot per language and layout for eyeballing.